On page 5 of the EW form, the index clause ends with a footnote about the Verbraucherpreisindex of the Statistischen Bundesamt. That footnote currently has no place in the form definition. It is not a numbered lblM label, so it cannot be recorded as one. The form should carry this footnote as a free caption outside every control array. It should be shown at the bottom of the page, it should not be in the tab order, and it should not be found by index. The EW form test suite should verify this and count it separately from the lblM labels.

Every control in the EW form definition belongs to an array: text boxes, combos, check boxes, block buttons, lblM labels, lines. The tests count each of them, and the ControlCounts test expects 210 labels and 2 lines. The footnote closing the index clause on page 5 fits none of these arrays. Giving it an lblM index would be wrong, because record names follow label indexes and LabelNumbering treats that numbering as part of the design. So the footnote needs its own kind, ControlKind::PlainLabel. It carries kNoArrayIndex, has no tag, and is counted separately so that n.labels stays lblM only. In this file I add an expectation of exactly one plain label to ControlCounts, while the lblM count stays at 210.

The new test, FootnoteOfTheIndexClause, pins down the definition side. There is exactly one plain label. It is on page 5, carries kNoArrayIndex and an empty tag, and is not hidden. Its font size is 0, meaning the default. Its text contains "Verbraucherpreisindex" and "Statistischen Bundesamt". It stands below every other control of page 5, in particular below label 84, and it fits within the page width and height. Checking against label 84 is a concrete anchor next to the general belowEverythingElse helper.

The model side matters just as much. FormModel must build exactly one PlainLabel element. That element is not an array element, has tab index -1, keeps the same text, and resolves its size to kDefaultFontSize. It must not appear among arrayElemente(Label), and finden(PlainLabel, kNoArrayIndex) must find nothing. The helpers keyOf, plainLabelsOf, countControls and indexesUnique, the view test that counts inputs, and the overflow renderer all have to learn about the new kind. The EFH form gets the same footnote and the same test, anchored on its label 141.